When the main menu and the Setup submenu are opened and closed quickly, the region reports can arrive in the wrong order. A menu's "shown" report is sent a moment after it opens. If the menu closes first, that late report comes after its "hidden" report, so listeners go on believing a closed menu still covers part of the screen. The last report for each menu region should always match whether the menu is really open. The test should check for this.

Right now sl_mMainshow and sl_mSetupshow emit sg_showed with state 1 whenever m_menu or m_setupMenu exists. They fire a moment after the menu opens. The test drives the menu with keys down to Setup24 and then Return, so both menus close almost as soon as they open. The deferred show can then land after the hide, and the region is left reported as shown. The old test waited for at least 4 reports and checked that 17 and 18 were both reported shown and that 17 shown came before 17 hidden. It never checked the final state, and its later exact count of 6 assumes every show is reported. I'll add an isVisible() check to both slots. That way a menu that has already closed, and already been reported hidden, is not reported shown again. I prefer this to cancelling the delayed call on hide, because it is local and does not depend on how the delay is scheduled.

The test should pin down the outcome, not the number of reports, since a show may now be dropped. I'll use a small helper that returns the last reported state for a region. First I wait until regions 17 and 18 both end at 0. Then I wait briefly and confirm that no late show has flipped either one. After the right-click opens the playback form, I expect more reports than before and region 17 still hidden, instead of an exact total of 6.